Handling a device reply currently mixes two jobs in one long switch on the packet code: checking and unpacking the payload bytes, and updating widgets, logs and the wait flag. Because of this, the byte-level rules cannot be tested without a live form: which codes are acknowledgements, what counts as a short or out-of-range payload, and what a reply carries. Please separate the interpretation of a reply from its effect on the form, so the parsing can be exercised on its own. Every reply must still produce exactly the log lines, state changes and wait behaviour it produces today.

Right now `TForm1::applyResponse` reads `packet.data` directly and switches on `packet.code`. Some cases check lengths themselves. Code 2 needs 3 bytes and a day from 1 to 7. Code 41 needs 2 bytes. Codes 50/53, 54/55 and 68 need a flag byte, and 70 needs a lock byte. Some cases then touch the UI. A large group of codes only clears `wait_responce`: 3 to 11, 23, 26 and 28 do so silently, 31 to 33 and 35 to 38 log a name from a small table, 39 and 40 log the code in hex, and 52, 67 and 69 log a fixed text. Unlisted codes fall to `default` and leave the wait alone. None of this can be checked without building the form.

My plan is a pure decode step, `response::decode(packet)`, that returns a `response::Reply` value. It carries a `Kind` and only the fields each kind needs: reason, note, day/hour/minute, text, raw data, blocks, unit, decoded schedule entries, flag and value. `applyResponse` then switches on `reply.kind` and keeps all widget and state work. I could have split the existing switch into per-code helper methods instead. But those would still be members of the form and still untestable. A value-returning decoder is the only version that lets a test feed bytes in and inspect the result.

The acknowledgement codes collapse into one `Acknowledged` kind with an optional `note`. To keep the logs identical, the decoder has to produce the same texts the old cases logged. That means "rcv SETREMCONTRLOCK" and the other names for 31 to 33 and 35 to 38, " RCV : " plus the hex code for 39 and 40, and the fixed strings for 52, 67 and 69. It must leave the note empty for the silent group. Every length or range failure becomes `Rejected`, carrying the same reason text, so the local `reject` lambda still logs it and ends the wait. `Unlisted` must return without touching `wait_responce`, exactly like the old default. With no default branch left, the compiler can flag any `Kind` the switch forgets.

A few cases keep depending on `packet.code` because the effect differs, not the parsing. Codes 29, 30 and 34 share `UnitTable`, but they write different tables through `units::storeOnline`, `storeStatus` and `storeName`, and those tables belong to the form. Only 29 goes on to call `queueUnitRequests`. For 48 and 49 the decoder should call `schedule::decodeBlock` with the second-block flag set for 49. `applyResponse` still clears `unitProgList` only for 48, and it logs the raw payload size and hex from `packet.data`. `PasswordUse` still picks its log prefix by 50 versus 53. MAC address, device name and password text must stay Latin-1 decoded, as the `bytesText` helper does now. That helper then goes away. `lock_mode` takes `quint8(reply.value)`.

The new header must be included here, and the response module needs to join the build. I still need to check that `Reply` fields default sensibly for kinds that leave them unset. I also need to check whether other callers of `applyResponse` rely on anything the decode step changes.

Tests should pin the decoder down. Code 2 with fewer than 3 bytes, or with day 0 or 8, gives `Rejected` with the old reason text. Code 41 with one byte is rejected. The flag codes with an empty payload give "the flag is missing", and 70 gives "the lock value is missing". Each acknowledgement code yields the exact note it logged before, or none. An unknown code yields `Unlisted`. Entries for 48 and 49 should match what `schedule::decodeBlock` returns, and the text kinds should round-trip Latin-1 bytes.